The help-file fuzz harness writes its input to a scratch file with its own open/write/close loop, which aborts on failure. Other harnesses probably need the same step. The file-writing step should live in one shared place so it stays consistent and the harness shows only what it exercises.

Today the harness turns scratchFile() into a local 8-bit name. It opens it write-only, creating and truncating it with mode 0600. It then loops on ::write until all size bytes are written and closes the descriptor. It aborts if the open fails or if any write returns zero or less. The loop is plain POSIX plumbing that has nothing to do with the CHM reader. The same cleanup of shared code is happening elsewhere: the SQLite handle extraction and the drawing test helpers are being pulled into common headers.

I'm moving this into a writeInput(path, data, size) helper in a header one directory up, so sibling fuzzers can include it. The helper must keep the same behaviour: truncate, handle short writes, and abort on any failure. A silently partial file would make a crash impossible to reproduce. The empty-input case (size zero) should still produce an empty file. The calls to parseSitemap and scanPage on the bytes and ChmArchive::open on scratchFile() stay as they are. I still need to check which other harnesses carry a copy of this loop and switch them over too.